A full score layout does not yet finish everything inside a system. Tuplets in a system get no number: the spot where they should be laid out holds only a comment. In the horizontal (linear) view, ties and note-anchored lines are not run to the end of the single system. Slurs also pick their per-system segment through their own helper instead of the rule every other line uses. I want one ordinary full layout to produce all of this: slur pieces on the right systems, placed the same way on every re-layout, and tuplet numbers with valid boxes.

Inside SystemLayout::layoutSystemElements, two steps exist only as comments. After layoutTiesAndBends, the linear branch says that note spanners of the horizontal view are laid out there, but it does nothing. Later, after the chord fingering loop, a comment says the tuplets of elements.chordRests are laid out there, but nothing calls any tuplet layout. So a tuplet that reaches a full layout with no number object keeps having none. I will fill both places with real calls: doLayoutNoteSpannersLinear(system, ctx) in the linear branch, because there the whole score is one system, and layoutTuplets(elements.chordRests, ctx) before collectSpannersToLayout.

Slurs have a private SlurTieLayout::nextSlurSegmentForSystem. It takes the first segment with no system, or any tapping half-slur segment. If none fits, it takes one from the pool with popUnusedSegment and reuse, or it makes a new one with newSlurTieSegment and add. Then it sets the system, spanner, track and visibility. Other lines already make this free / pooled / new choice through TLayout::getNextLayoutSystemSegment. Keeping a second copy lets the two drift apart. So I will remove the helper and its declaration, and have layoutSystem call the shared function, passing a factory lambda that calls newSlurTieSegment. I still need to check that the shared function covers the TAPPING_HALF_SLUR_SEGMENT case the old helper treated as free. If it does not, tapping slurs could start collecting extra segments. I also need to check that it sets track and visibility the same way.

The existing three-system slur test in SlurTieLayoutTests calls layoutSystem by hand after a layoutScore. That now needs an assertion first: the full layout already gave each of the three systems its own segment. Then it must clear each segment's system, as at the start of a new run, so that the manual calls reuse those pieces instead of finding nothing free.

For the piano score tests, I will first check that a slur across a system break is placed by layoutScore alone. I will build 24 measures and skip vbox systems. The slur will start on the third beat of the last measure of the first system and end on the second beat of the first measure of the next system, then be added with addSpanner. After one layout I expect exactly two segments: the first typed BEGIN on the start chord's system, the second typed END on the end chord's system, and the two systems different. Each needs a valid bbox, finite position and size, and a start grip left of its end grip. A second layout must reuse the segments: same types, same pos, same grip points, same bbox, and still the right systems. That catches a segment pulled from the wrong place or re-attached to the wrong system. std::isfinite needs <cmath>. For cleanup, I will detach each segment from its system before removeSpanner and delete, so the systems hold no dangling pointers.

The tuplet test is short. It uses two measures and a 3:2 tuplet of quarters spanning 2/4, attached to the first three chord-rests with readAddTuplet. It asserts that there is no number before the layout. After layoutScore it expects a number whose xmlText is "3" and a valid bbox, read with MAYBE_NOTINITED so the access itself does not assert. The test needs the tuplet header.

The linear note-spanner call gets no new test in this file. Its setup differs enough that it probably belongs with the horizontal-view tests, and that still needs a look.